Puzzle pieces loaded from a picture bundle lose their transparency. A piece GIF with a transparent background comes out opaque when it is prepared for display, so the area around the piece's shape no longer shows through on the board. Transparent pixels in a piece must stay fully transparent, and opaque pixels must keep their colour.

When preparePiecePictures decodes a piece from the bundle and stores it in g.form.Image1[i].picture, the transparent background of the GIF is probably lost. Either the GIF's transparent colour index is ignored when the piece is decoded, or the image is converted to a format without alpha before it is stored. I still need to trace that path to see which step flattens the alpha. The fix belongs in the loading code so that the stored picture keeps an alpha channel. Adding a colour key later, at draw time, would be the wrong place, because the GIF already says which pixels are transparent.

To pin this down I want a test that builds the piece itself, not one that relies on a checked-in file. The piece is a 16×16 ARGB image, filled with transparent, with an opaque blue 8×8 square in the middle. I encode it with encodeGif from maker/gif_writer.h and put it in a one-piece puzzle next to a red preview. The test then checks that the size stays 16×16. It checks that the corner pixel at (0,0) has alpha 0, and that the centre pixel at (8,8) has alpha 255 and RGB exactly 0x0000FF. The colour check guards against the transparent index being applied to the wrong palette entry.